Closing the main window with the window's close box drops whatever is on the page shown. Only the settings get saved, and the program is not treated as ended. Choosing 終了 from the menu does store the page, so the two ways of quitting behave differently and a user can lose what they just typed. The close box should end the program exactly as 終了 does.

Today ProgramExit::WindowClosing saves the settings when the program has not ended yet, then releases the diary. It never calls StorePage, so text typed just before the close box is lost, and context.Ended() stays false. Exit already does the right thing. It stores the page and compacts the diary. If the store fails, it asks whether to end without the page, and it can keep the user in the program. So the close box should simply go through Exit. That means Exit has to return whether it actually ended, and WindowClosing has to return that answer, so the window can refuse the close when the user says No. An end that came first should still just release the diary. When the user answers Yes after a failed store, any draft should probably be dropped, because the words are given up on purpose.

In this test file, the old test that expects the program not to end after a frame close is wrong now. It should become one that types into the entry body, closes, and checks three things. The program has ended. The diary bytes contain that text encoded as Cp932. The settings such as MainWidth and ZnMSG are still written as before.